At startup, the control-panel pages that act while hidden (such as the time-sync card's page) are supposed to wait until the main window has been painted. In practice they are built at the idle pass that comes as the event loop starts, which is before the first paint. This delays the window's first appearance. They should be built only once the window is on screen.

Today CMainFrame::onIdle calls BuildLivePages on every idle pass. The first pass runs as the event loop begins, which is before the window's first paint. So the header comment in the control-panel bar, which says the pages are built "at the program's first idle pass … after the window's first paint", describes the order we want but not what happens. My plan is for the frame to note its first Paint event, then mark the idle dispatcher dirty so another pass comes after the children have painted. onIdle builds the live pages after that paint. It also builds them when the window is hidden or minimized, since such a window has no paint to wait for. Keeping this logic in the host rather than the bar means the bar's AtFirstIdle stays simple. The bar's comment then has to say that the host decides when to call BuildLivePages.

The timing test should pin down three things. The event-loop pass leaves the card unlooked-for. A repaint leaves the dispatcher dirty. The next pass builds the card's page without opening it.